When a call ends and its connection time cannot be written to the settings file, the failure passes silently and the stored time stays old. The user should be told in plain words which file could not be written and why, so the lost time does not go unnoticed.

Right now SettingsFile::StoreConnectionTime rewrites the settings file through a temporary file and hands back the failure in its error string. At least one caller, carrierLost in the modem link, throws that result away and goes straight on to endProgram. So when the temporary file cannot be made, for instance because a folder sits at its path, the time is lost and nobody hears of it. The disconnect path and the carrierLost path both need to report it. They should word it the same way, so I add one shared function next to SettingsFile. It builds "The connection time of this call could not be stored in %1: %2" from the path and the error. I pass the path through QDir::toNativeSeparators so the user sees it in their platform's form.

The callers then show this text in a warning box before ending the program. The wording lives in one place, so tests can build the expected string by calling the same function. It should not be copied by hand. A disconnect test needs to pin three things: the text names data.dat and "Is a directory", the stored time is unchanged, and the program still ends once. I also want to check how the periodic time keeper handles a failed store. That check probably needs its own look.